Two comments in this test file point readers to StyleLibraryTest for related cases: the disabled button, and scrolling to both ends by drag and wheel. Those cases now live in StylesTest. The pointers should name the suite that really holds them, so nobody goes looking for the wrong one.

Above the Button test that fires only when the touch ends on it, a comment says the disabled-button case is in StyleLibraryTest. Above the Scrolling test for a shorter list not being left scrolled past its end, another comment says both ends by drag and wheel are in StyleLibraryTest. The suite those cases sit in is now StylesTest, so both cross-references are stale. They don't affect behaviour, but they send a reader to the wrong place. The fix is to rename the suite in both comments. I'm not moving the tests or expanding the comments.

Other test files probably carry similar "is in XTest" pointers that went stale in the same way. I'll check each one against where its case now lives before touching it. These two lines have no effect on any test outcome, so no test needs to change. A quick search for any remaining mention of StyleLibraryTest would confirm that none is left behind.